When the target path resolves to something that counts as a console but is neither the program's standard output nor its standard error (for example a different terminal), the writer still duplicates standard error and writes there, so the output lands in the wrong place. The shared-offset path should apply only when the target really is standard output or standard error, with standard output preferred when both match. Any other target should go through the normal checks for directories, sockets and other non-regular files.

In the AtomicFile constructor, once resolve succeeds, the first branch tests place.node and isConsole(place.st). If that holds, it duplicates STDOUT_FILENO when sameFile says the target matches standard output, and otherwise falls back to STDERR_FILENO without checking that standard error matches. So the fallback assumes that anything isConsole accepts must be one of the two streams. isConsole is probably broader than that, perhaps any terminal, and I should confirm what it tests. If it is broader, a target that is some other terminal never reaches the refusal or non-regular branches. Its bytes go out on standard error at that stream's offset.

I'll drop the isConsole gate and pick the descriptor directly. A conditional expression yields STDOUT_FILENO if sameFile matches standard output, then STDERR_FILENO if it matches standard error, and -1 when there is no node or neither matches. Only a non-negative result takes the F_DUPFD_CLOEXEC path. Everything else falls to the existing checks for directories, sockets and non-regular files. Testing each stream by identity keeps the precedence explicit when both streams are the same file: standard output wins, as it did before. If isConsole has no other callers afterwards, it can be removed. While I'm here, I'll also split the awkwardly wrapped combined struct stat declarations in step and nameInFolder into one declaration each. That is purely a formatting change.

Tests should cover several cases. A target equal to standard output writes through at the stream's offset. A target equal only to standard error uses standard error. When both streams are the same file, standard output is chosen. A terminal or character device that is neither stream must not be routed to standard error and should get the non-regular handling instead. A missing target still creates a new file.